Several test files each define their own private readAll and writeAll helpers, and these copies have drifted apart. They differ in the placeholder returned for an unreadable file, in whether the write is flushed, and in whether a failed write asserts or returns. The tests should share one set of file helpers so they behave the same everywhere.

In this test file, readAll opens the file and returns "<unreadable>" when it can't. writeAll returns true only if the open succeeds and every byte is written. The SafeFile tests carry their own copy, which returns "<missing>" and also flushes. The document tests use a void writeAll that asserts internally. The index and exchange tests each encode cp1251 with CR LF by hand. I want one shared header that the tests include, and I'll delete the local definitions so the names don't collide.

I'm settling on a bool writeAll over the asserting void version because a void helper's ASSERT only leaves the helper, not the test. That means the document tests must wrap each call in ASSERT_TRUE. readAll's shared placeholder becomes "<unreadable>", so the SafeFile case for a read-only folder without the file must expect that string instead of "<missing>". The existing tests then pin down that behaviour is unchanged.